Publishing only behaves correctly while the main window is running. The enabling rules run on the window's idle passes, the history is a global singleton, and several side effects only happen when a window action triggers them. Options changes do not move or start the web server. A busy port at startup switches Web/Actif off for good, with no retry.

I want the publishing core to work on its own, with no window. A server the user switches on that cannot listen should report the error and turn back off. A server saved as on that hits a busy port at startup should keep the setting, say so once, and keep retrying.

Right now `Publisher::applySettings` stores the settings, re-applies the capture period and the upload and history options, and emits `settingsChanged`. It never touches the web server. The port is only pushed to `m_web` in the constructor and in `loadSettings`, and starting goes through `startWebIfWanted`. When that start fails, it calls `setWebFlag(false)` and rethrows, so the wish is lost and the file ends up with Web/Actif off. `switchWeb` toggles the flag and then starts or stops the server. `switchFtp` records FTPEnable/FTPDisable itself, so an FTP change arriving through the options dialog leaves no history entry. History is reached through `HistoryLog::instance()` and the free `Historize`. The timer rule and the live rule run from the window's `ActionManagerUpdate`, hooked to the event dispatcher's `aboutToBlock`.

The root cause is that the rules and the consequences of a settings change live in the window or in specific commands, instead of in the one write path. Without a window nothing re-evaluates the timer. A port changed in the options never reaches the server. A busy port gets turned into a saved "off".

My plan is to make `applySettings` the place where everything follows. It will store through a small `store` helper, re-apply the period, record FTPEnable/FTPDisable when `FtpActif` flips, and call `applyWeb` to stop, move or start the server. For failures I return the error text instead of throwing. The caller then decides how to show it, and the settings are already consistent: Web/Actif is put back off so nothing claims a server the user cannot reach. Startup is different, because the user did not just ask for it. `startWeb` keeps the wish, records the error once, sets the web status, emits `error` and starts `m_webRetry`. `retryWeb` then tries quietly on each tick. For the rules, I considered keeping an idle hook inside `Publisher`. Instead I schedule a queued `applyRules` after `settingsChanged`, `liveChanged`, `driverChanged` and `CaptureCycle::cycleFinished`, coalesced by `m_rulesPending`. That way the rules run once per burst of changes, after the change is complete.

There are several edge cases to get right. A move to another port while listening is not a new start, so no WEBEnable entry is written. WEBDisable is recorded only if the server had begun and was on before. Nothing listens before `startWeb` has run, because `applyWeb` returns early until `m_webBegun` is set. A wish that was on and stays on its port is left to the retry timer, and a successful `listen` stops the timer. `listen` clears the shown failure status only if it still shows that failure. `connectDriver` has early returns and a try block, so it emits `driverChanged` from a scope guard on every path. The live rule turns live off only once a driver was actually asked for.

Other code has to change too. The header gets the new signatures and the `HistoryLog&` constructor argument. The uploader and the web server need `setHistoryLog`. The window must pass the log in, drop its dispatcher hook, re-sync its actions on the publisher's signals, and handle the text now returned by `switchWeb`. Photo saving, the capture file names, the test upload and the corner-preview queries move from the window into `Publisher`, so they also work without it.

Tests should pin down three things. First, a publisher built with no window captures and publishes, with the timer following the rules. Second, loading settings with the web server on over an occupied port keeps Web/Actif on, reports the error once, and starts serving once the port is freed. Third, switching the server on over a busy port returns the error text and leaves Web/Actif off.